Opening a move file in a game with a long history is slow. Every Open, and every copy the history writes, lists the game's folder again. It also reads old copies from disk to compare their bytes: the newest saved copy, saved copies of the same size, and, for the dice verdict, every copy in turn. A game with a thousand copies pays for this on each Open. Repeated Opens in the same game should not list or read unchanged copies again. The history must still see exactly what a fresh look at the folder would, even when files are added or removed from outside.

Today `entries()` runs `namesIn` over the game folder on every call. `record()` uses that list and then reads the newest copy whole, comparing it with the new bytes through `contentsOf`. `contextFor` reads the newest saved copy, then reads every older saved copy whose size matches. The dice code reads and hashes each copy through its own `bytesOf` helper. Nothing survives from one call to the next, so the cost grows with the length of the history on every Open.

A copy is never rewritten once it exists. That means its SHA-256 can be remembered by path for good. I store hashes rather than bytes, because a few thousand games' worth of bytes is too much to hold. To keep memory bounded, I cap the map at `kMaxHashes` and simply clear it when full; re-reading is only slower, never wrong. A copy that reads as empty is not remembered, since the failure may only be for now. The dice code then asks `hashOf` and reads again only the copy whose hash matches.

A folder's listing can be kept only while the folder is unchanged, and its modification time is the cheap signal for that. That time has a coarse tick, though, so a second change within one tick looks like no change. I therefore keep a listing only when the folder's time is at least `kSettledMs` older than the moment just before I list. A folder that changed too recently is listed again at each look and its stale entry dropped. An invalid time, or one in the future, is never kept. Watching the folder for changes would be more machinery and would still race against the listing. The timestamp check plus the settling delay is simpler and errs toward listing again.

`record()` writes into a folder it has just listed, so relisting afterwards would throw away the gain. Instead I note the folder's time before writing. If the kept listing carries that same time, I insert the new entry in file-name order with `upper_bound` and store the folder's new time. Otherwise something else changed the folder, and I drop the listing. The new copy's hash is remembered directly from the bytes already in hand. In `contextFor`, the older saved copies go through `holds`: the remembered hash first, then the size check, then a read.

The memory has to be shared between copies of `GameHistory`, because the writer holds one by value on its own thread pool. So it lives behind a `shared_ptr` with a `QMutex`. A symlinked game folder or an empty root still yields nothing. I also want the first Open after start to be warm. `recallRecentGames` lists and hashes the few most recently changed games, and the writer starts it on a separate one-thread pool. The writer's destructor sets an atomic flag so the recall stops early, while pending copies are still written. The benchmark needs an untimed first Open so the warm-up does not count against either side.

The test should compare every listing and hash against a fresh `GameHistory` on the same root. It should cover these cases: right after recording; after planting a file from outside within the same tick; after waiting for the folder to settle; after copies recorded through the history; after an older planted file; and after an outside removal. Finally it should check that recording the newest copy's bytes again, found through the remembered hash, adds nothing.